Some gradient files do not open as pictures, or open with their bars in the wrong place. Files that declare fewer than 2 or more than 50 stops are refused. So are files with a colour value outside 0..255, and files over a fixed size. A negative spacing is treated as zero, so later bars land in the wrong columns. The picture should follow the format as written: take each colour value as a byte, and place every stop by the running sum of the spacings, even when a spacing is negative. Only a missing line or a line that is not a number should make the read fail.

Today `ReadGradientPicture` opens `params.FILENAME` as a `TFileStream`, and `ReadBars` pulls the rest of it into a string. If more than 64 KB remain, that string is refused. It is then split into lines with `SplitTextLines`. The stop count must lie between `kGradientPictureMinStops` and `kGradientPictureMaxStops`. The total line count is checked up front. Each channel goes through `Channel`, which throws outside 0..255, and each spacing is clamped with `std::max(0, ...)`. The drawing loop keeps `x` at the clipped right edge of the previous bar. Once a bar reaches column 100, `x` stops there, and a negative spacing never moves it back.

The cause is that the reader is stricter than the format. The count limit, the channel range and the size cap are extra rules the format itself does not have. They throw on files that are otherwise readable. The spacing clamp is a behavioural difference, not only a strictness issue. Stop i is meant to paint x_i to x_i + spacing_i, with x_(i+1) = x_i + spacing_i. A negative spacing should pull the next stop back to the left. Positions past column 100 should keep adding up instead of pinning at the edge.

I will make `ReadBars` take the file name and read line by line through a small reader. The reader opens an `std::ifstream` in binary mode and throws `EFOpenError` if the file cannot be opened. It strips a trailing `\r` so CR LF and LF both work. It throws `EReadError` when a line is missing. Reading as we go drops the size cap and the line-count check in one step, and a count that overstates the stops still fails on the first missing line. I could have kept the stream-plus-`SplitTextLines` path and just removed the checks. But the stream is no longer needed, since the picture is always read by name. Channels become `uint8_t(lines.Next())`, so 256 becomes 0 and -1 becomes 255. I keep `x` as an unclipped `int64_t`. Each bar's range [max(x,0), min(x+spacing,100)) is stored only when it is non-empty. That also makes the drawing loop trivial, since it just fills stored rectangles in order and later bars paint over earlier ones.

Edge cases follow from this. A count of zero or below runs no stops, so the picture stays white. A stop starting left of column 0 is cut at 0. A zero or negative spacing produces no bar of its own but still moves `x`. `int64_t` keeps large sums of spacings from overflowing. Every stop is still read before the bitmap is touched, so a failure leaves it unchanged. The blend mode and transparency lines are read and ignored as before.

Elsewhere, the header comment describing the convention has to say the file is read by name and describe the new placement rule. `kGradientPictureMinStops` and `kGradientPictureMaxStops` go away, so any other uses of them still need a look. The `platform/text_utils.h` include is no longer needed, and `<fstream>` is.

Tests should pin down several cases. A negative spacing must move the next bar left, and a bar must overwrite an earlier one where they overlap. Channel values of 256 and -1 must wrap to 0 and 255. A count of 0 must give all white, and a count above 50 must now load. A file missing its last line must throw. CR LF files must read the same as LF files. Bars crossing column 100 or starting below 0 must be clipped. An empty `FILENAME` must still throw.